The main window's start-up stops after it has found the ports. It never checks for the FTDI D2XX library, never makes sure the pinpad link runs on a working port, and never runs the printer test. A first run with no configured port therefore opens a window with no link. Start-up should report whether the D2XX library is installed, warning once when it is missing while COM ports still work. It should ask for the port settings when the stored port does not work and end the program if the user cancels. It should then store the chosen port, start the link and run the printer test. Changing the port later should restart the link on the new port.

Today `StartUp` applies the stored configuration, logs the start, and returns false with "No free COM ports found!" when no port exists. Otherwise it resets `SerialPortInitialized`, clears the allowed transactions, disables the transaction button and returns true. Nothing opens the pinpad port and nothing starts the link. The printer test is reached only through `SetPrinterTestStarter`, a `std::function` that the settings path calls. In the tests that hook is just a counter, so it shows that something was called, not that a printer test ran.

In the window I load the D2XX library right after the timers start. The library line becomes "D2XX library installed" in dark green or "D2XX library NOT installed" in dark red, and the log records which. A missing library gets a warning box but does not stop start-up. After the port check I call `SetUpPinpadPort(false, true)` unless the port has already been tested. Then I store `portNumber_` as `comPort`, write the configuration and start the printer test. On the no-port path I also call `CloseCleanUp`, because the timers are already running by then. I am dropping the starter hook rather than keeping it as a seam. With it in place the tests would keep proving only that a callback fired, so they will count "Printer test thread starting" in the log instead.

The test fixture needs a working D2XX library so that the normal tests do not all trip the warning. I point `TERMBRIDGE_D2XX_LIBRARY` at the fake library the build provides as `FAKE_D2XX_LIBRARY`, and give it an empty device directory through `FAKE_D2XX_DEVICES`. A new test then points the variable at a file that does not exist. With no port, start-up still returns false. Several message boxes pop up in a row, so I need a helper that closes every box and keeps its text in order. The library's own complaint comes first, so the window's warning is the second text and "No free COM ports found!" the last. The test also checks the library line's text and colour (127, 0, 0) and the log line.

The defaults test changes meaning. With port 0 and no FTDI name nothing can work, so the settings dialog opens at once. When the user cancels it, `StartUp` returns false and the window's result is Rejected. The default ini contents stay as they were, the transaction button stays disabled, and I add a check that the log is closed, since ending the window has to clean up.

The configuration test now needs real devices. I make COM2 and COM5 as pseudo-terminals with `PinpadPort::CreatePty` and write a configuration with `comPort` 2. Logging level 2 probably makes the thread and port lines reach the log. I also point `TERMBRIDGE_RC_PORT` at a free TCP port, since start-up probably starts the remote-control server and a fixed port could clash between runs. The test waits for the first printer test, picks COM5 in the dialog, and waits for the second. It checks that `SerialPortInitialized` is 1, that the log mentions "portC=5", and that the stored `comPort` is 5.

Threads now outlive each test, so the configuration test ends with `ExitProgram` to stop the link and the printer test before teardown. That exit must not hang on a worker blocked behind a message box. I will add a UI hook test where a worker's pending box is released by the exit itself, and still need to check what the remaining main-window tests leave running.